The RTF reader reports what went wrong with a file as one finished sentence, in Bulgarian, joined by newlines. That locks the reader to one language and one way of presenting problems. Callers and tests can only compare whole message strings, so any rewording breaks tests that only care which problems were found. The reader should say which problems it met in a form code can inspect. The help viewer should keep showing the same Bulgarian explanation, one line per problem. Deciding whether a file is RTF should stay a separate question from what was wrong inside it.

Today `Parser::run()` builds a QStringList of Bulgarian sentences. There is one for each flag it tracks: unclosed groups, `m_extraClose`, `m_tooDeep`, `m_binaryCut` and `m_pictureDropped`. It joins them with '\n' and hands the result back as `ReadResult::error`. `read()` also puts a sentence in `error` when the bytes do not start with "{\rtf". So one string field carries two different things: "this is not RTF" and "this RTF was damaged". The reader tests in this file compare against the exact Bulgarian text, while the benchmark check only asks whether it is empty. Those tests are tied to wording that belongs to the help window, not to the parser.

I want the parser to return a `QList<Rtf::Problem>`, an enum of the five cases, in the order the flags are checked now. The list goes into `result.problems`. The "not RTF" case needs no message from the reader at all, because `isRtf` already says it. The reader leaves the problem list empty in that case, and the viewer writes its own sentence. The wording moves to a static `RichTextBox::problemsText`, which maps each enum value to the sentence used today. It joins them with newlines, so the help window shows the same text as before. The depth sentence needs the limit number. So the 1024 constant is exposed as `Rtf::maximumDepth`, and the parser's `kMaxDepth` takes its value from it, keeping the parser and the message in step.

I could have kept the strings and added the enum beside them. That would leave two sources of truth, and the reader would still carry UI text. A flat bitmask would also work, but a list keeps the order of the lines. That order matters for how the messages show up, and it is what the tests compare.

In this file the changes are these. `notRtf` now asserts that `problems` is empty in both branches, RTF or not, instead of comparing against the "not RTF" sentence. `malformedFilesReportWhatWasWrong` fetches a `QList<Rtf::Problem>` column and compares it directly. For that, QTest needs the type known to the meta-type system. `QList<Rtf::Problem>` should be fine if the enum is declared where Qt can see it, but I need to make sure `QFETCH` and `QCOMPARE` work with it. `readingStopsSoonAfterTheLimits` keeps its point that a deliberate stop is not the file's fault, now as an empty-list check.

The data rows need care on order. The \bin case that runs past the end also swallows the closing brace. It must give GroupsLeftOpen before BinaryPastEnd. Too-deep nesting that is left open gives GroupsLeftOpen then NestedTooDeep. That is the order in which `run()` appends them. The well-formed row gives an empty list.

Outside this file, `setFileName` in RichTextBox writes the "not RTF" sentence inline and calls `problemsText` for damaged files. The benchmark checks `problems.isEmpty()`. The help window tests should pin down the text: one distinct line per problem, each ending in a period with no Latin letters, the depth line mentioning 1024, and empty input giving an empty string. Any other callers of `result.error` still need a look.